A volume mounted inside a watched folder can lose files on the server if it is pulled out while the pass that first uploads it is still running. The files already sent get rows, but what the guard knows of the mount they are on is only stored when the pass ends. The rescan triggered by the unplugging then treats those rows like ordinary files that vanished. What the guard remembers about a file's mount should reach disk before that file's row does. A pass cut short at any point must leave nothing deletable by mistake, and once the volume is back the remaining files should follow.

Today `scan` takes a mount signature before the walk and builds a `MountGuard` only after the file loop, from `MountTable::current()`. The guard compares rows not found against the stored `SeenMounts` memory and writes the new memory in `save` at the end. So during the whole loop, rows are created for files on a freshly plugged volume while nothing about that volume is remembered yet. If the volume disappears mid-pass, the pass is cut short. The next pass finds rows with no memory behind them and probably judges them as files synced before on the root's own disk, so they become deletes. That is the loss in the unplug case.

The fix is to reverse the order. The mount memory for every file found goes to disk first, then the rows, and the judging of unfound rows still uses the memory as it was before the pass. I will construct the guard before the loop and give it the `MountTable` captured when the walk began, instead of reading the table afresh. Then what I remember matches what was walked. A new `rememberFound` builds the next memory from the files found and keeps entries of rows not found (`!rowSeen_[i]`). Before writing, it checks that `signatureNow(root)` still equals the walk's signature. If something was mounted or unmounted in between, the file list describes a folder that no longer exists in that shape. Recording those files against the bare directory left behind would be wrong. In that case it writes nothing and returns false. `scan` then sends nothing, skips the loop, and reports "something was mounted or unmounted there during the scan", which leads to a rescan. After the loop, `readMountsAgain` refreshes the table and clears the `isFolder_` cache so the deletion judgement uses current mounts.

This write sits in front of every pass, so it has to be cheap when nothing has changed. If memory for the root already exists, I check each file's remembered identity against its folder's current identity. When `seen_` holds no per-file entries (the new `hasFiles` accessor), I check only the first file of each run of the same folder, because the input is sorted. The write happens only when something is not covered. I keep a copy of the on-disk memory in `stored_` so later writes can tell whether anything actually changed.

There are two more ways a row gets written. A queued file sent outside a pass needs the same ordering, so a static `rememberFile` records it first. That function does nothing when the root has no memory yet, so its files are still judged as files synced before. `SeenMounts::rememberFile` is added to record a single file on a mount of its own. The second case is rows whose `rootPath` is another watched folder that used to own them. Their mount was remembered under that folder's key, so the constructor reads that key once per other root and keeps, in `handedOver_`, what that folder remembered of each such row.

Edge cases: if the mounts are unknown or the file list is empty, `rememberFound` returns true and writes nothing. If another root has no stored memory, its handed-over rows keep an empty string, meaning not known. `save` still writes the outcome at the end, and I still need to check that it starts from `stored_` and not from a stale view.

The test should plug a volume under a watched folder, delay uploads, and unmount after a few POSTs. The rescan should then log the away line, produce "Summary: uploaded 0, skipped 1, deleted 0, failed 0.", and send no PATCH. After re-plugging, each file should have exactly one live hosted row.